Two gaps in the atomic save writer need closing. First, a caller cannot back out at the last moment. Saves often write and sync on a pool thread, and by the time the new file is ready to take the old one's place, the caller may no longer want it to. Today the only options are to replace the file or to cancel earlier. Second, where the new file must be made under a name, a process killed right after making it leaves a file that was never recorded, so the next save cannot clean it up. The aim is that a save killed at any step leaves nothing behind once the next save finishes.

In openNamedFile() the new file is opened with O_EXCL under a fresh name. Only after that open succeeds does the code fstat the descriptor and record the name with its device and inode. A kill between the open and the record leaves a file no record knows about, and the cleanup on the next successful commit only removes files it has records for. My plan is to record each name before the file exists. I lstat the candidate first and skip names that something already has. I record the name as pending, then open. If the open fails I clear the pending record, and EEXIST still moves on to the next attempt. Once the open succeeds, the full device-and-inode record replaces the pending one before any byte is written. I still need to check how the cleanup treats a pending record that has no inode, so that it never removes another file of a similar name. The test should keep a stale record whose name and device match but whose inode is now a different file, and that file must survive.

For cancelling, I add a check callback that commit() asks after the write and sync and just before the rename. If it answers false, the writer calls discard() and fails with "The file was not replaced", so the old file stays and the temporary is gone. The caller cannot do this check itself before calling commit(): the sync happens inside commit and may take a while, and the check is only useful as late as possible. It runs on whichever thread commits. DocumentFileFormat::writeToFile needs to take the check as an optional parameter and pass it through.

The tests should cover a save killed as it enters each of its system calls, on file systems with no unnamed files and no links and for a first save. In each case the file must stay whole and nothing else may remain after the next save. Another test should show that a check answering false leaves the file unchanged with no temporary left.